Opening a large record slot file, with millions of readings, is slow. Viewing the statistics, jumping to a range near the end, running a HI/LO search, or drawing the chart all read every reading in the file, every time. Slot files should get fast answers to these without scanning every reading. The answers must stay exactly what the full scan gives: the same counts, extremes and average, and the same rows in the same order. Files that cannot be prepared, such as read-only ones, must keep working. The statistics should also report the standard deviation.

SlotReader::open today opens the database read-only and turns on a large mmap_size. It then proves that both tables exist by preparing a probe statement. After that, every question goes to the whole table. rowCount runs count(*). valueCount runs count(read_value). statistics feeds every value through our own aggregate (StatisticsAccumulator, which uses a Neumaier compensated sum). search filters the full read table. checkPositions looks at rowid edges. For a slot of tens of millions of readings, each of these is a full pass over every page, and it repeats on every opening.

The fix is a per-file summary kept in the slot file itself: block extremes, counts and sums at several levels, whose widths are two to the power of the layout's shifts. SlotSummary::ensure builds the summary on first opening and reports progress, so open gets a progress callback and a useSummary switch. The switch lets the benchmark and tests open the same file as a full scan. If ensure fails, for example because the file is read-only, I fall back to scanning. Every answer is still correct, only slower, so open still returns success. I could cache results in memory per process, but that still costs one full scan per opening. Storing the summary lets it be kept up to date by triggers when rows are appended. New slots should install those triggers when they are created, in the folder code.

I'll open one read transaction (BEGIN) for the reader's lifetime. That way every query sees the same rows the summary was loaded against, and single-row lookups skip the per-statement lock and check. The two paths want different tuning. The summary path does many point lookups, so it needs a bigger page cache. The scan path keeps mmap, because mapping faults in whole runs of pages, which helps scans but not scattered reads. The probe statement has to be finalized before BEGIN. The cached statements (valueQuery_) have to be reset when open is called again.

With a summary, rowCount and valueCount come straight from it. statistics combines the blocks into a total. If the sums are not finite, because readings are near 1e308 or infinite, I hand off to scanStatistics, which already copes with scaling and infinities. The average has to match what the scan computes: sum plus compensation over the count, clamped between the minimum and maximum. For a single block the two should give the very same number. For the deviation I add a Welford running m2 to the accumulator. The summary can then merge block m2 values, and both paths share sampleDeviation, defined only when the count is above one. search walks down the levels and visits only blocks whose extremes meet [low, high]. On each leaf block it runs the scan's own predicate, restricted to the block's rowid range and ordered by rowid. This keeps both the order and the cap (stopping once out reaches cap) the same as before. The chart needs per-position lookups, so I add valueAt and valuesAt by rowid, and expose rowidIsPosition for chartFromSummary. Positions missing from the table come back as NaN.

Edge cases I'm watching: an empty file, where values is 0 and the statistics stay empty. Files whose rowids are not 1..N, where checkPositions takes the answer from the summary. Readings of -0.0, where the first value seeds the Welford mean so the sign is kept. And a failed summary load, which must COMMIT and drop back to the scan setup.

Tests should compare the summary path with the useSummary=false scan on the same files. They should cover count, value count, maximum, minimum, average bit for bit, deviation, search results and their order under a cap, and a file whose values include non-finite readings. They should also check that a read-only file opens and answers through the scan.